The sale screen's item grid misreads its configured colour. A system colour stored in FORMVENDAS/COLOR, such as button face, comes out as a garbage RGB value, and "none" is not honoured. The grid should read colours exactly as the main window does, system colours included.

Right now TFVendas reads FORMVENDAS/COLOR with readInt and a local iniColour helper that just masks out the low three bytes as 0x00BBGGRR. A system colour, stored signed like -16777201 or with high byte 0x80, gets treated as plain RGB. "None" (0x1FFFFFFF) gets painted as some RGB colour instead of leaving the style's base. Meanwhile app::style::decodeColour already handles the high byte 0x80/0xFF via palette roles and returns an invalid colour for other non-zero high bytes. The sale screen, though, shouldn't depend on the main window's style module. So I'm moving the decoder and its encoder into a shared platform header as platform::iniColour and platform::iniColourValue. Then I'll switch main_window_style and TFCentralizar over to it and delete the local helper.

The grid must read with readInt64 so the full stored value reaches the decoder. It should only set Base when the result is valid, so "none" keeps the style's colour. In this test file I'll pin down that the grid's Base matches 12615680 → (0,128,192), and that -16777201 gives the application palette's Button colour. The decoder's own tests should cover signed, 0x80 and "none" values, plus the encoder round-trip for plain RGB.